On a machine with only two processors, the threaded scaling run is slower than it should be. Writing the output blocks behind on their own thread costs more there than writing them from the run's thread, because the threads take turns on too few processors. The run should not lose speed on small machines, and writing behind should still pay off where processors allow.

Today scale_rows_on_threads always calls target.write_behind() once the pipeline starts. So beside the reading thread and the run's own thread there is always a writing thread, and on top of them the workers. The worker count comes from usable_processors() minus one, but never less than one and never more than kMostWorkers. On two processors the writing thread has no processor of its own. It measured slower than writing on the run's thread, the threads taking turns on two processors. I will read usable_processors() once into a local so the worker count and the write-behind choice agree. Then I will call write_behind only from three processors up, or when kPipelineOnOneProcessor is set, which probably forces the threaded path for testing. I keep the pipeline itself as it is and only skip the extra writer, because that is where the cost was measured.

In the output blocks, I also raise kBlocksBehind to eight. The writer is then woken only when half of them wait, so that each wake is worth the switch. The end of the run must still flush and wake the writer for fewer queued blocks, which needs a look. A test should check that output is identical with and without writing behind.